The login flags shared by the logins of one run (whether STUN already passed, whether the alternate SIP server entry may still be taken) are process-wide globals that must be reset by hand when a new main window starts. The network diagnosis also reads and sets them. Each run should own this state, and the diagnosis should share it explicitly rather than through a global.

Right now, LoginProcessFlags sits behind GetLoginProcessFlags(), and ResetLoginProcessFlags() restarts it for each new main window. That makes the state hidden and easy to leave stale. The login side is gaining a LoginRunState that LoginInput carries as a shared_ptr, which is never null when the worker runs. The diagnosis header needs the same thing: DiagnoseInput gets a run pointer, defaulting to a fresh state, so a diagnosis started on its own still works. The owner of the run, probably the login service, should pass its own instance so that a STUN test that already passed is not run again. I pull in core/DiagnoseSteps.h because ConnectivitySites and CheckInternetConnection probably move there. ApplyLoginResponse also leaves the worker, probably into a shared step.

Callers of the removed declarations and of GetLoginProcessFlags still need a look. The old flags also had serverSwitched, which LoginRunState lacks. Its users need checking, probably OnRegisterNoResponse(otherServer) now carries that. A test should pin down that a diagnosis sharing a run where stunPassed is set skips the STUN check, and that a default DiagnoseInput starts with stunPassed false and takeAlternateSip true.